The program's State has no place for the music player. There is nowhere to keep the playlist, the file now playing and the title shown for it, the mute and pause switches, or the MP3 tags read from the current file. The web radio's engine library and its handles also have nowhere to live. Without these, the player controls on the clock bar, the music information strip and the "show information" box cannot work, and the web radio cannot be bound to its engine. The running program needs to hold the player's state the same way it already holds the clock, desk and notes.

Today core::State holds the stored tables and three run-time parts: clocks::ClockRun, desk::DeskRun and notes::NotesRun. Nothing in it belongs to the music player. The new music texts cover the pause marker, "Music OFF", the loop messages, the info strip and the information labels for title, artist, album, track, year, file and position in the list. Those need somewhere to read their values from.

I'll follow the file's split. The player's own data goes next to Station_Separator: a music::PlayList Play_List, Playing_File, Display_Title, Music_Muted with Muted_Volume for the slider position when mute went on, Player_Paused, Saved_Status_Text for the line that pause and mute replace, and the five tag strings, which are "" when the file has none. The radio's engine gets its own fields. Audio_Library stays null until it is bound, or when the library fails to load, which is the case the missing_engine message names. Radio_System, Radio_Sound and Radio_Channel are FMOD handles that are null when unused. Keeping them null-initialised means teardown and "is the radio on" checks need no extra flag. The engine entry points and pause/mute memory that are never stored go into a new music::MusicRun member. I include core/music_run.h for that, and I update the subsystem comment to mention it.

Other code needs checking. The FMOD types must be declared wherever State is seen, probably through music_run.h. The player code must reset the handles to null after release. A test should pin down a default State: Music_Muted and Player_Paused false, Muted_Volume 0, all handles null and the tags empty.